When the device refuses the Write_Trend_State1 write at the end of a trend retrieval, the log and the user message still say "not answered". That hides a real refusal and sends the user to the wrong cause. The end-of-retrieval log line and the message should say whether the write was refused or went unanswered, as the other pages already report their writes.

Today, when the closing write fails, CTrends::endAcquisition logs a fixed "CTrends: Write_Trend_State1 not answered at the end of the retrieval". It then calls tellWriteNotAnswered with the text for the end of the trend retrieval and EndNotAnswered. The modes path still records endNotAnswered for TrendsRead, and the page still falls back to followReadMode(EndNow::No). A refused write therefore reads the same as one that got no reply. The calibration, control-health, dashboard, characterization and step-test code is moving to notTakenWord and tellWriteNotTaken for this, so trends should use the same pair with HartCommand::WriteTrendState1.

I take the word from notTakenWord with RefusalCode::Named before calling tellWriteNotTaken. The calibration page's comment says that once the refusal is told it is no longer kept, so the word has to be named first. I leave the follow-up retry path alone. A test should pin both cases: a refused Write_Trend_State1 gives the refusal word in the log and the refusal in the message, and a write with no reply still says not answered.